Composing classes whose methods have many refinements across binding units is slow. Finding the jampack refined method rescans the whole chain of higher versions for every lower version, so the cost grows quadratically with the number of versions. The result must stay the same; only the repeated walking should go, so that large layer stacks compose in reasonable time.

Today GetJampackRefinedMethod walks down the GetRefined chain from the current function. For each lower version it calls HasRefiningInBindingUnit, which walks the whole GetRefining chain again from the current function and compares each binding unit. That costs the product of the two chain lengths. The set of units holding higher versions does not depend on which lower version is being tested, so I can gather it once into an unordered_set of LayerDecorator pointers. Then I walk the lower versions and return the first whose unit is in the set. The result is the same nearest match.

A null GetBindingUnit may go into the set. That is harmless because a null unit on the lower side is skipped before the lookup. A null current function now returns early, with null as before. HasRefiningInBindingUnit has no other use, so I drop it and its declaration. The same slowness shows up in the unit-order check and the decorator lookups by name, and those are being cached alongside. A test should pin down that the chosen version is the nearest lower one sharing a unit with some higher version, and null when there is none.